The memory-file tests check error reports with a five-line block each time: the report count must be exactly one, then status, line, function and message are compared one by one. The same block appears across many test files and is tedious to read and maintain. Each such test should say in one statement that exactly one report with the expected status, function, message and line was raised.

Right now the tests in `WiderKeyTypeFileIntoNarrowMemoryIsReadButReported` and `RefusalsWithoutReports` check `cap.reports.size()` is 1 with `ASSERT_EQ`, then compare `cap.reports[0]` field by field with `EXPECT_EQ`: status (`kStsUnmatchedSizes` or `kStsNullPtr`), line (2975, 2935), function (`CvAssociativeMemory::ReadPackedData` / `WritePackedData`) and message. The packed-image, tree-maintenance, bounds and recognition tests repeat the same pattern. Some of those also check `file`. I want one shared check, `zebtest::reportedOnly`, that takes the capture and an expected record `{status, function, message, line}`. It returns something `ASSERT_TRUE` can consume, so a mismatch still stops the test before later state checks run, as the old `ASSERT_EQ` on size did.

I use the same call in every file rather than a per-file macro, so that the "exactly one report" rule and the field order live in one place. The record order is status, function, message, line. That differs from the old order here, which checked line before function, so I have to place each literal carefully. The message strings stay exactly as they are, including the "Size of input data do not match to actual settings" wording. The helper's failure output should name the field that differs, because a bare false from `ASSERT_TRUE` would tell less than the old per-field `EXPECT_EQ`s. Whether it should also check the `file` field still needs a look, since the tests here never checked it.